The shared options struct for the two fm translations lets the six common switches default silently. A caller that forgets to set one still compiles and gets the default behaviour instead of what it passed. Both translations should be forced to supply every common switch explicitly.

Today fm_options is an aggregate whose fields carry in-class defaults: split_assignments false, merge_equivalent_states true, join_same_label true, fair_loop_approx false, unobservable_props null, reduce_options 1. ltl_to_tgba_fm and mtl_to_tgba_fm each default-construct it and then assign the six fields one by one. If someone adds a parameter or drops an assignment, nothing complains and the translation quietly runs with the default. I am giving the struct a constructor that takes those six values in parameter order. That leaves no default constructor, so every construction site has to pass them all. I am not using aggregate initialization, because brace lists with defaulted members still let trailing fields be left out.

observable_props and split_conditions matter only to the timed translation, so they keep their defaults and a comment saying so. mtl_to_tgba_fm still sets them after construction. Probably any other place that builds fm_options needs a look, since it will stop compiling. A test should check that both entry points still forward every flag unchanged.